Mass decomposition misbehaves when block masses and the target lie near the largest double. Partial sums overflow to infinity during the search, and the loop bounds that come from them go through an undefined conversion to integers. Such inputs should still return the one exact composition.

Today the range loop in Search computes `from` and `to` as (m_low - partial)/m and (m_high - partial)/m. It then casts std::ceil and std::floor of those values, adjusted by slack, straight to long long. If partial is infinite, or the difference is NaN or far outside the long long range, that cast is undefined behaviour. The bounds may come out as garbage and skip or misreport the true answer. The ceilToInt and floorToInt helpers already exist, but this path does not use them, and they cast without guarding either. My plan is to saturate both helpers at a fixed limit well inside long long. NaN goes to the end of the range that makes the loop empty: ceil returns the high limit and floor returns the low one. Then the range loop calls the helpers. The existing clamp against m_lo and m_hi then keeps the bounds sane. I prefer this to special-casing infinity at each call site.

The test should use masses near std::numeric_limits<double>::max(). One block should equal max exactly, and the target should be max with a small tolerance. It should assert that there is exactly one result, that the result is "H", and that the error is 0.0.